The SIDF dump tool does nothing useful with records yet. Record headers and their data set information sections are printed only as raw fields, with no decoding. Worse, a record's data is not SIDF, yet the dump keeps reading it as fields, so everything after the first real record comes out as nonsense.

I want record headers shown decoded, the way the library reads them:
- the header form, time stamp and record length
- the data set information: values, bytes, dates, extension and names
- each name as readable text, whatever its encoding

A record's data should be passed over by its declared length. A record that is cut short or inconsistent should be reported. The built-in sample should include real records.

Today the section table lists the record header (0x09), the short record header (0x8001) and the data set information (0x813F) by name only. They have no member namer and no describer, so their fields get the generic treatment. The Dumper has no idea that a record header announces a length of non-SIDF bytes. After a record's header it goes on decoding the payload as identifiers and sizes. That is the real defect: one record derails the rest of the dump.

For the decoded view I follow the media and session headers. I name the members through tables, one for the first section (0x54 stamp, 0x0B length, 0x42 older DOS stamp) and one for the data set information fields. I add describers that call the library's own readers, HVDPGetRecordHeaderOnly and HVDPGetDataSetInfo, on the window. That way the dump shows exactly what the library sees, and I don't write a second parser.

For names, the name space says how to read them:
- A high byte of 2 with a known base means 32-bit characters.
- A high byte of 1 means UTF-8.
- Anything else is locale bytes. When those bytes are not plain ASCII, they go through DPloc2utf8.
Every result read from bytes, not 32-bit characters, is re-validated as UTF-8. Bytes that form no character are escaped, and so are control characters, quotes, backslashes and surrogates, so the output stays readable. I free the name buffer, the info block and the saved data the reader allocates.

Skipping the data belongs in the streaming Dumper, not in the describers. The describers only see a bounded window, and the dump must keep going from the right offset. While a record head is open at top level, I take field 0x0B as the record length. That length counts the bytes after the first section.

When a short header's first section closes, I skip that many bytes. When a full header's first section closes, I expect the next top-level field to be the 0x813F head. If it is, I remember where the section starts, and when it closes I skip the length minus the section's size. If something else comes instead, that is data, and I skip the whole length from there. I only act when no section is still open, so nested sections are unaffected.

Edge cases:
- A length of zero skips nothing.
- An info section longer than its record is reported as a problem, and the dump carries on.
- Data that runs past the end of input prints how many bytes were actually skipped, reports the problem and stops.
- The 0x0B value is copied from at most four bytes, which assumes little-endian order as the library writes it.

The sample needs changes too. Its existing short record header currently takes its 0x0B value from the shared number buffer. With the new skipping, that value would probably swallow whatever follows, so I give it a zero length. Then I add two records written with HVDPSetNewRecordHeader: a full one with names in all three encodings, two dates and an 8-byte extension, followed by a short one. Each gets filler data, has that data's byte count added to recordLength, and is finished with HVDPUpdateRecordHeader while the buffer is in place.

The test should check the sample output for:
- the record header section beginning
- the decoded record length
- a DOS date
- the extension size
- each name with its encoding label
- a member name such as value1
- both "bytes of record data" lines
- the short header's closing check value

A hand-built short record whose data is cut should fail with the "record data of 16 bytes" message. A bare full first section followed by three data bytes should skip exactly those three bytes and then resume field decoding at offset 0x0F.